Grading a large file on the web page runs on a single thread, even though the native build can spread the rows across several threads with the jobs option. The page has its own workers, each running a separate engine instance, but the grader has no way to give work to anything other than its own threads. We want the page to split a run into pieces, have its workers grade them, and put the results back together. The output, diagnostics, counts, summary and problems must come out exactly the same as a one-thread run, whatever the piece size.

Right now `Grade` does everything in one call. The grader detects the encoding, reads the header, writes the byte order mark and the rows above the header, and emits the added columns and header. If `jobs > 1` and threads are available, it builds a `csv::Splitter` on the rest of the input and calls `GradeInParallel` with a factory that clones the `Grader` on the same process. Afterwards it merges the header run's `passed`, `header`, `headerLine` and `sheetLang` into the parallel result. All of this assumes the workers are threads that share the `Grader`. A page worker is a separate engine that shares nothing, so none of it is reachable from outside the call.

I'll split the work into two classes in the header. `PieceRun` is the coordinating side, with four steps: `Start` prepares the run, `Next` cuts a piece, `Add` takes back one piece's result in input order, and `Finish` writes the closing lines. `PieceWorker` is the grading side. It builds its own `Grader` from the input's first bytes, so it gets the same columns, encodings and sheet language, and then grades pieces into strings.

To support this, the grader's body needs a `Prepare` step (everything up to the rows) and a `MakeSplitter` helper that takes a piece size. Sharing those with `Run` seems better than copying them. The worker re-reads the header instead of receiving serialized grader state. That avoids a new format, and detection stays in one place. The worker's own pre-row output goes to a null sink, because the run has already written it.

The interface has to spell out a few edge cases:
- `Start` can end the run before any rows, for example on a detection or header failure. In that case there are no pieces and `Finish` reports the result.
- The splitter alternates between two buffers, so a piece stays valid only until the call after the next one. A host can keep at most two pieces in flight.
- The error limit can only be applied in order, so workers send all their diagnostics and `Add` applies the limit. When `Add` returns false, the host must not write the rows of any later pieces.
- A pause after a piece has to be passed through, so flushing behaves as it does in a single-threaded run.

The `Parse` split in the web entry point is probably part of the same plumbing.

The test should compare the split path with plain `Grade` on the hostile inputs. It should also include a big-endian UTF-16 input with a title row, and a legacy-encoded input, in both CSV and JSONL. Piece sizes should include 1, 9 and 60 bytes. Each case should use several workers built from exactly the bytes the run read, with two pieces in flight. The output, diagnostics, problems and summary counts must all match.